The editor's screen geometry can only be taken from the live terminal size, so a tiny or huge window gives an unusable layout and tests cannot set a size of their own. Any window size, even zero, negative or far too big, should produce a workable layout inside fixed bounds. Tests should be able to set the size directly and learn whether the geometry really changed. They should also be able to get the real output primitives back after swapping in a recorder.

Right now this header declares `getwindsize`, which works out the geometry from the current window size and returns 1 when it changed. Nothing bounds that geometry, and there is no way in except through the real terminal. I want a companion, `setgeometry(lines, cols)`, that takes a given size, clamps it and reports 1 only on a real change. Probably `getwindsize` should then just read the size and hand it over. I put the bounds here as constexpr values (MINLINES 5, MAXLINES 300, MINCOLS 3, MAXCOLS 400) because the renderer needs them too. Its buffers are sized from MAXCOLS, so its largest line width follows from the same cap.

MINCOLS is counted on top of `overlap`, so the sideways shift `shiftc` stays at least one column even when the overlap is wide. There is one edge case: clamping can map two different requests to the same size, and that must report 0. I also expose the stdout primitives as `ttyprims`, so a test can restore `termio` after it has swapped in a recorder. Tests should cover an ordinary 24x80 window, a 1x1 window, a 0 by negative window and a 2000x5000 window. For each they should check `swidth`, `depth`, `windowend`, `helpline`, `cmdline` and `shiftc`, and confirm that `rightcol` tracks `swidth` and `pshift` resets. They should also cover a large overlap and the change-reporting return value. The comment alignment is tidied along the way.